Nearly every test suite defines its own fake message box. They differ slightly: some install themselves, some keep titles and icons, some mark exclamation boxes. The preview model tests should use one shared recorder from the common test support, so fakes stop drifting apart.

Right now this file has its own Messages class. It installs itself with services::setMessages in its constructor and clears it in its destructor. It always answers Ok, and it appends each text to shown, adding " (!)" when the icon is MsgIcon::Exclamation. The shared testsupport::RecordedMessages does all of this. It installs itself while it lives and keeps texts, titles and icons separately. Its marked() gives back exactly the " (!)"-suffixed list. So I can replace the local class with an alias, Messages = testsupport::RecordedMessages, which keeps the name the tests already use. I also need to include tests/testsupport.h.

The shared class has no shown member. Any assertion here that reads messages.shown has to switch to messages.marked(), so the exclamation marker is still checked. Plain texts would silently drop that check. One behaviour differs: the shared destructor only uninstalls itself if it is still the installed sink. That should be harmless here, but the tests should still pin down the marked text lists they expect.